The installation tests repeat the same setup in many places. Most tests start by writing the same 1.1.0 firmware package into the temporary cache. Every test that makes the virtual camera fail a command builds a fault set by hand, sets one error code and hands it to the camera, which takes three lines each time. This hides what each test actually varies and invites drift. I want the default package to belong to the fixture and the fault setup to be a single readable call, with no change to what any test checks.

Today InstallationTest's constructor sets up a temporary home, a 50 ms restart delay, the immediate scheduler and the forwarding delegate, but not the package. NoTransfer, the unknown-version test, the watchdog test, the lost-camera test and the going-away test each begin with writePackage({1, 1, 0}). The parameterised InstallationOutcome test writes its own c.package. The unknown-version test and the outcome test both build a sim::SimFaults, set errorCodes for one command and pass it to setFaults. The same pattern appears in the camera list, control screen, session and activation tests, some with otherProgramCaptures4K instead.

The package repetition comes from the fact that almost every installation needs a package that is newer than the camera. That makes it a fixture default. I'll write 1.1.0 in the constructor and update the fixture comment to say the package is 1.1.0 unless a test writes another. Tests that need something different overwrite it. InstallationOutcome already calls writePackage(c.package) after construction, so its cases keep their package. NoTransfer removes the file or writes an empty one after open(), and both still work because they act on the file the fixture wrote. I need to make sure no test relies on the package being absent at the start. The missing-package case removes the file explicitly, so it does not.

For faults, the shared test helper header already holds small inline factories like platformOn and immediateScheduler. I'll put test::failing(command, code) and test::capturedIn4K() there. Both return a sim::SimFaults value rather than taking the camera, because callers reach the camera in different ways: first, cam.camera() and a pointer called camera. A function returning the value is the smallest thing that fits all of them. A setter on the sim camera would be another option, but it would spread into the simulator for what is only test convenience.

The lost-camera test sets detachAfterPacket and neverReturn. That combination is used once, so I leave it built by hand rather than add a factory nobody else uses. In InstallationOutcome the guard on c.faultyCommand != 0 stays, and the error code stays 5. The version fault in the unknown-version test stays 9. In the other files the other codes carry over as they are: 7 for the state command, the parameter's save code, and kVersionFault. The change to the fault setup is only mechanical.

There is nothing new to test. The check is that every installation test still passes with the same expectations, which shows that moving the package into the constructor changed nothing. Moving it to the constructor also means it is written before open() in every test, as the tests that wrote it themselves already did. Any test that wrote the package later would need a look, but none of those I'm changing do.